On pages with millions of scored paragraphs, the subtree measuring step keeps a 24-byte record for every scored element and for each of its possible candidate ancestors. It does this even though most short paragraphs hand on no share, and most ancestors never need a link density. We want measuring to keep only what scoring actually reads: the nonzero share of each scored entry, and the link density of each element a share reaches. The results must stay identical to measuring each subtree on its own. Memory must not grow with nesting depth where no shares are involved.

Today `measureSubtrees` takes a `NodeIndex` of wanted elements and returns a `SubtreeMeasure` (chars, commas, link density) for each one. The caller has to fill that index in advance with every scored element plus the ancestors that might receive a share. So the result vector and the index both scale with scored elements times ancestors. In the walk itself, only wanted elements and anchors get a `Frame`. Text elsewhere goes straight to the nearest open frame.

The waste comes from deciding up front. Whether a scored element hands on anything depends on its counts. Under the distribution's rule, anything under 25 characters gives nothing. So which ancestors need a link density is only known when that element closes. I want to make that decision during the walk. The new signature takes the scored list in document order, a `ShareOf` function pointer and a level count. For each scored entry it works out the share when the entry's frame closes, and records it only if nonzero. It then marks up to `levels` element ancestors that have an element parent as receivers. Receivers record their link density when they close. Output is sparse: `shares` by entry, plus `receivers` with parallel `linkDensities`.

The catch is that by the time a share is known, its ancestors are already open. If they have no frame, their text has already gone to an outer frame. The obvious fix is a frame for every element that could take a share. But that brings back a million frames on a page nested a million levels deep. Instead, the first walk opens a frame for such an element only if it lies within `kNear` (16) levels above the next scored entry it is looking for. That holds the receivers of ordinary pages. To keep the check cheap, I look up those ancestors when seeking the next entry. A 64-bit mask keyed on address bits above the cache line rules out most elements before a linear search. Any receiver still without a frame goes into a missed index. A second walk then gives frames only to those, plus anchors, and appends their densities to the same output.

Edge cases need care. A repeated entry sits next to itself in the list, so `advance` skips the repeats, and `settleScored` emits a share for each copy. Entries without an element parent are skipped when seeking; they hand on nothing and get no measure. If the list is out of document order, the walk stops matching. `met` then records how far it got, so the caller can measure the rest separately. Shares come out in close order, inner before outer, so I sort them by entry afterwards. The tree walk can no longer return from inside its loop, because frames may still be open when it reaches the root. It now breaks out of the loop and closes whatever remains.

The caller changes with this. The scoring side defines `shareOf` and a five-level constant. It drops the `reach` field from its slots, since receivers now come from the walk. Its scored list becomes a deque so the list never doubles. The header gains `ScoredMeasures` and `ShareOf`, and includes the text measures for `CharsAndCommas`.

The test should score every element, every third, or one tag at a time, using a share that encodes the counts and is never zero. It then checks that `met` equals the list size. Each share must equal `countCharsAndCommas` of its element. Entries without an element parent must have no share. The receivers must be exactly the element parents within reach, and each receiver's density must match `getLinkDensity`. Deeply nested and wide pages are worth covering, so the second walk is actually exercised.